The test name list can hold the same name twice, because the randomly generated names may repeat each other or match a fixed name in kNombres. Each name should appear only once in the list, since a test case leaves its files behind and a repeated name runs into them.

TodosLosNombres starts from the fixed kNombres table and appends whatever NombresGenerados returns for test::RandomCases(8) cases. Nothing keeps a generated name from equalling a fixed one or an earlier generated one. A case leaves its files behind, so a second case with the same name probably finds leftovers from the first. That makes the test fail or pass depending on the random draw.

I plan to check each generated name against the list before appending it, using std::find, and to include <algorithm> for it. A linear search is fine here: the list is small, and this keeps both the vector type and the order of names. The fixed names stay first and unchanged. A set would lose the order, and fixing the generator alone would not catch clashes with kNombres. Afterward the list may hold fewer than the fixed count plus the requested number of generated names. Whatever consumes it should be checked to confirm it does not expect an exact count. A test should confirm that the returned names are unique.